The list-view control class has been moved into a `controls` namespace, so the view code that maps view-mode menu commands to list styles no longer compiles. The view menu's small icon, large icon, list and details commands need to resolve again, with their behaviour unchanged.

The helper ModeOf in the anonymous namespace turns a command id into an optional CListViewEx::ViewMode. ID_VIEW_SMALLICON maps to SmallIcon, ID_VIEW_LARGEICON to Icon, ID_VIEW_LIST to List and ID_VIEW_DETAILS to Report, and every other id yields nullopt. That nullopt case covers arrange and by-name, per the comment. Now that CListViewEx lives in the controls namespace, the unqualified name no longer resolves here. I'll qualify each use as controls::CListViewEx and keep the mapping exactly as it is.

I could put a using-declaration at the top of the file instead, but explicit qualification keeps the namespace visible at the point of use. It also avoids pulling names into the file's global scope, and the helper is small enough that the extra text is cheap. Other references to CListViewEx in this file, and any in the view's header, probably need the same treatment and still need a look. A test should confirm that each of the four ids still maps to the same mode and that any other id still gives no mode.